When a caller starts the root polish from an estimate whose error is known to be larger than rounding, such as a tangent extrapolation in the gamma-slope finite differences, the polish hands back the unpolished start, because it treats any move beyond a fixed small relative distance as a jump to another root. Callers then work around this with their own Newton loop before polishing. They should be able to state how far a legitimate polish may move.

Today polishRoot runs Newton in QZ, or in the nearest open bounding layer's W, and then rejects the result when it has not settled, when it has left the sheet, or when it has moved more than the file-level kFarthest (1e-6) times scale. That limit is right for roots already accurate to near rounding. It is wrong for a start like m.qz + 2·neff·dneff·h in gammaSlopes' factorAt, whose error is of order h². That caller therefore duplicates up to 8 raw Newton steps on eigenSlope before calling the polish, and those steps lack the branch-point variable and the sheet check.

I'll replace kFarthest with a `reach` parameter that defaults to 1e-6 in the declaration, so every existing call keeps its behaviour. factorAt then polishes directly from the tangent with a reach of 1e-3 and drops its own loop. I won't just raise the global limit, because elsewhere 1e-6 is what catches a polish that wandered to a neighbouring root. The reach is relative to the same scale as before, and the settled and sheet checks still apply after it. The header comment needs to describe `reach` instead of the fixed 1e-6. A test should check that a start about 1e-4 relative from a root comes back polished when reach is 1e-3 and comes back unchanged under the default.